The audio loudness and music tests trip the stricter conversion warnings we now want across the whole build. Wherever they divide a double by a size_t count or window, divide a float by an int channel count, or multiply a float sample into a double, the compiler flags an implicit int-to-floating or float-to-double conversion. With warnings treated seriously, this test file should compile cleanly like the rest of the tree, without silencing the warnings and without changing any measured loudness, range or level, so the tests keep checking exactly what they check today.

The helpers at the top of this test file compute loudness from running power sums. windowPowers divides a difference of sums by the window length, which is a std::size_t. gated and integratedLoudness build a mean by dividing each power by kept.size(). loudnessRange picks a percentile by multiplying a double share by kept.size() - 1 before truncating to an index. In the fixture, the RMS helper divides a double sum by a size_t count. Each of these mixes an unsigned integer into double arithmetic and leans on the implicit conversion.

The later tests do the same. The footsteps test divides musicSums.back() by musicSums.size() - 1. The music-repetition test averages channels into mono by dividing a float by the int outputChannels. Its energy and difference loops multiply a double by a float sample, or subtract a float from a double, so the float side is silently promoted. Under the warning set we are tightening to, probably an int-to-float conversion check plus a double-promotion check, every one of these sites is reported. The other parts of the tree are being brought into line in the same way.

The arithmetic is already correct. It just isn't explicit. So I want each conversion spelled out: a static_cast<double> on the size_t operands, a static_cast<float> on outputChannels, and double(...) on both float samples, matching the double(now[i]) style the loop already uses on one side. A cast produces exactly the value the implicit conversion did, so every computed power, mean, percentile index and dB figure stays bit for bit the same. That matters because the tests compare against thresholds, and I don't want a cleanup to shift any margin.

There are other routes. I could turn the warnings off for test sources or wrap the file in a pragma, but that hides future mistakes in exactly the code where precision matters. I could change parameter types, for example pass window as a double. But window and the sizes are also used as indices and loop bounds, so changing their types would push casts elsewhere and risk real behaviour changes. Local casts at each mixed operation keep the types honest and are the same technique the neighbouring files use.

On edge cases, the casts introduce no new ones. kept.size() - 1 is still computed in size_t before conversion, so its value is whatever it was before. The mono average keeps float precision, as the implicit int-to-float conversion did. I also keep the explicit cast inside the index expression in loudnessRange, so the truncation to std::size_t happens on the same double product as before. One line in the footsteps test grows long enough that I'll rewrap it for the formatter. That is cosmetic.

No new test is needed. What pins this down is that the file builds without conversion warnings under the stricter flags, and that the existing loudness, footsteps and music-repetition tests pass with unchanged results. Since these tests depend on audio being available, I should run them where audio is ready as well as confirm the compile is clean.